The LibreOffice conversion tests cover the lid report end to end, but nothing checks that the colorimetric report survives conversion to PDF. A broken layout or missing values could go unnoticed until a user opens the printed report. I want a test that builds a colorimetric report with a spectrum image and a few measured values, converts it through the office converter, and checks the PDF. It should have exactly two pages, show its title, the formatted values, the graphics section and figure caption, and carry the footer on both pages.

The existing conversion test builds a whole lid report, runs it through `SofficeConverter`, extracts text with `pdf_text`, and looks for expected strings. It skips when `have_tools()` reports that LibreOffice or pdftotext is missing, and it can keep the PDF through an environment variable. The colorimetric report has no such check. Since its layout is meant to span two pages with a repeated footer, a check on the real rendered output is what catches regressions. Unit-level checks on the docx XML cannot.

I'll follow the same pattern and include `reports/color_report.hpp`. I'll build a `ColorReportDocument` with CCT 6504, CRI_Ra 82 and x 0.3127, and point its `spectrum_image` at a PNG written into a `TempDir`. The image is 1200×900 with the DPI set explicitly, probably so its placed size is predictable and the page count stays stable. Then I call `create_color_report_docx` and convert. pdftotext separates pages with form feeds, so counting '\f' characters pins the page count at two. I'll check the formatted strings "6504.0", "82.00" and "0.3127", because they also pin the number formatting the report uses. I'll also check the title, the graphics heading and the "Figure 1. Spectral distribution" caption.

For the footer, finding the text once is not enough, because it might appear only on one page. So I'll split at the first form feed and search "Q58 Spectro | Colorimetric Report" separately before and after it. The page-count and value failure messages dump the full text, which makes layout problems easy to read in CI. I'll add a separate `Q58_KEEP_COLOR_REPORT` variable so the PDF can be inspected by hand without clashing with the lid report's variable. The test probably relies on `std::count` and `std::getenv` headers already pulled in by the file. That still needs a look.